Today the animated renderer makes a Direct2D copy of every frame it draws and holds on to all of them for the window's target. A long animation therefore keeps one device bitmap per frame, with no limit. Drawing once on another target, such as a screenshot, throws away the window's copies. I want only a few recently drawn frames kept, within a frame count and a byte budget. The frame on screen must always stay drawable, however large it is. A one-off draw elsewhere should not disturb the window's copies.

Right now each renderer owns its device bitmaps. `DrawCurrentFrame(target)` makes or reuses a bitmap for the current frame, and there is one slot per decoded frame; `GetDeviceBitmapSlotCount` equals the frame count. The bitmaps are tied to the last target used. The drawing tests spell this out: two frames drawn on one canvas leave two cached bitmaps, and a single draw on a second canvas drops the count to one. Reloading also empties the cache. Nothing limits the total, so stepping through a long or large animation eventually holds a GPU copy of every frame.

The cause is that caching lives inside the renderer with no policy beyond "keep everything for the current target". I want the renderer to be only a store of decoded frames. A separate `DeviceFrameCache` will own the Direct2D copies for one render target, most recently drawn first, bounded by `maxFrames` and `maxBytes`. I could instead cap the slot array inside the renderer, but the presenter is what knows when its target is created, resized or lost. Giving the presenter the cache puts invalidation next to those events and keeps Direct2D state out of every renderer.

The rules I need to hold: `DrawFrame(target, frames, index)` draws the frame fitted and centred. On the cached target it reuses or creates an entry, moves it to the front, and then evicts from the back while either bound is exceeded. The entry just drawn is never evicted, so a single frame larger than `maxBytes` stays cached while it is on screen. It goes as soon as another frame is drawn. On a different target it makes a throwaway copy and leaves the cached entries alone. A null target returns E_POINTER, and an index outside the frames returns E_INVALIDARG, with nothing cached in either case. Byte accounting has to count each copy's full pixel size so eviction can compare against `maxBytes`.

In the presenter, the frame copies must go before the target that made them. A new `ReleaseRenderTarget` clears the cache and then resets the target. The destructor, a failed `Resize`, `MatchTargetToExtents` and D2DERR_RECREATE_TARGET all go through it, and `EnsureRenderTarget` and `SetRenderer` clear the cache as well. `DrawPicture` calls the cache only when the renderer has frames. A frame it cannot copy simply stays undrawn. The `SetViewSize` calls go away, since fitting now happens at draw time. I still need to check `ReloadFromStream`: reloading probably needs to clear the cache too, because indices will point at new frames. The frame-store tests lose their `GetDeviceBitmapSlotCount` checks.

In the drawing tests, the `Draw` helper now goes through a fixture cache built as `{2, 1u << 20}`. The first test uses three 8×8 frames. Drawing two of them should give two entries and 2·8·8·4 bytes. Drawing the third should keep the count at two. Drawing frame 0 again should still show red, because it is rebuilt. Drawing on a second canvas should show red while the count stays at two. `Clear` should bring both frames and bytes to zero.

A second test draws a 600×600 frame, which is about 1.4 MB and over the 1 MB bound. It should still show and stay cached. Moving to an 8×8 frame should leave only that one, at 8·8·4 bytes. The empty-renderer test keeps the grey check and also asserts E_INVALIDARG for index 0 on an empty store. It asserts E_POINTER with nothing cached for a null target.